When a string grid is bound to a dataset, reloading or refreshing it copies every record's text into every cell before anything is shown. A list bound to a whole table, such as the nutrient table, is therefore slow to open, re-sort and refresh, and the delay grows with its length. Opening, sorting and reloading should cost about the same at any length. Painting, fitting and searching should keep working as they do now.

Today both Reload and Refresh call LoadGridFromDataSet whenever m_dataSet is set, and that fills every cell of every row up front. The model's Cell now already handles rows that are not written out yet. When a row's bit is set in m_pending.pending, Cell works out the text straight from the dataset record through cellText. It returns empty if the dataset is closed, the record is past RecordCount, or the field map serial has changed. FindBlankRowInColumn goes through Cell as well, so a search over pending rows sees the real text. What the grid still lacks is to hand its rows to the model lazily. I want m_model->ShowDataSetRows to take the dataset and the list of records in the order to show them, along with the same blank-zero flags Reload got and the fixed true/false that Refresh used.

The record list is simply 0 to RecordCount−1, built with std::iota. For a closed dataset it is empty, so it matches the !ds->Active() guard in Cell. I put this in a small helper in an anonymous namespace rather than making the model read the dataset order itself. Passing an explicit list leaves room for a sorted order later. The old loader probably also moved focus to the top-left cell, so I call focusTopLeft after each refresh. I still need to check that the sort caption step after Reload reads row 0 from m_title, which it should, since titles are not pending. Tests should pin three things. First, Cells on unread rows return the dataset text, including blanked zeros. Second, cells read empty after the dataset closes. Third, FindBlankRowInColumn finds the right row over pending rows.